Several companion test files each carry their own private copy of the same table helpers: splitting text into lines, pulling the example rows out of a written table, and cutting a table down to its attribute section. The copies drift in comments and formatting. Each test should share one definition instead.

Right now the lem-folds test and at least one other test each define Lines, Rows and Body in an anonymous namespace. Rows collects the lines between "**EXAMPLES" and "**END". Body returns everything from "**ATTRIBUTES" on, or "" when that marker is missing. The lem-folds copy also sorts its rows, so it is not quite the same function as the others. I'll declare the three helpers in the shared run header next to MaskClock and define them in its source file. Rows keeps file order. The folds test then wraps it in a SortedRows of its own, and every caller that relied on the sorted version has to switch to that name. The other test uses the order-preserving form, so it only needs its local copies deleted. Any other test that declares its own Lines, Rows or Body probably needs a look, because those copies would now clash with the shared ones.

The duplicated fixture tables move out too, into a separate study-tables header that both tests include. The edge cases carry over unchanged: a table with no attribute section gives an empty body, and a table with several example sections has all of their rows gathered. The existing fold tests already pin this behaviour down. They should pass without changes, apart from the callers that now use SortedRows.